Two data-driven tests build the same "row" column from the Find It file rows, and then each writes the row's file and checks it reads back. Both steps are copied by hand into each test. I want this setup shared so the tests cannot drift apart and new tests can reuse it.

Today sheetPrintsTheQuestionsTheGamePlays_data and tileAndGamePlayTheUsablePairs_data each add an int "row" column. They fill it with one named row per entry of finditfiles::rows(), using the row's name. Each test body then calls writeRow into a temp folder, asserts the path is non-empty, and asserts readRow on it. I'll give the finditfiles helpers one function that fills the data table and one that writes row `index` into a folder and reads it back. The second returns the path, or an empty QByteArray when writing or reading fails. The tests then need only the single isEmpty check, and the helper header has to include QTest.

Folding the read into the returned path costs some detail. A failure no longer says whether the write or the read-back went wrong. I accept that for one assertion per test. The row name and the index order must stay exactly as before, so the data tags do not change. The tests still fetch rows()[row] themselves for dialogue and pairs.